Messages about items on another machine name them differently from what the user typed. A job with a root like ssh://testhost/some/root reports a failure at testhost:/some/root/…, so the user can't match it to the job. A refused removal may also mangle a name that is not valid UTF-8. Remote items should be named below their root exactly as the user wrote it, byte-exact for odd names. Removing a remote tree and listing leftover copy temporaries must still see those temporaries, even though an ordinary scan of that folder may not list them.

Today most remote message paths come from `connection.Location(...)`: `RemoteItemFolder::Location`, the failing path in `RemoteRemoval::Fail`, the failure in `MakeFolders` and the lost-connection failure in `ItemSides::Endpoint`. The connection only knows the host and the served path, so it prints a host-colon-path form. The existing test for refused removal even keeps a separate `shown` string, "testhost:" plus the root, next to the real root "ssh://testhost" plus the root. So the user's own spelling of the root is lost at the connection layer. On top of that, `RemoteRemoval::Fail` converts with `toStdString()`, which goes through UTF-8 and can damage an undecodable name, while the other failing paths elsewhere are encoded names.

I don't want to teach the connection about URLs. Instead, `RemoteEndpoint` keeps the root string it was created for (`ItemSides::Endpoint` already has it as the map key) and gets a `Location(path)` of its own. For an empty path it returns that root. Otherwise it appends a '/' unless the root already ends in one, then the tree path passed through `DecodeName`, so odd bytes round-trip. `Fail` then uses `EncodeName` on the result rather than `toStdString()`. The connection-failure and lost-connection paths in `ItemSides::Endpoint` report the same root too, replacing the hand-built `host.Display() + ':' + side.path`. The `Location` definition belongs outside the anonymous namespace, next to `ErrorOf`.

Separately, the scan in `RemoteRemoval` and `CopyTemporaries` must ask for temporaries explicitly. The agent probably leaves copy temporaries out of scans unless asked. Without the request, a tree removal would miss a leftover temporary and fail to empty its folder, and `CopyTemporaries` would find nothing. That means the protocol's `Get(Scan)` has to accept the new flag. The hostile-message test then needs a different unknown flag value (it moves from 4 to 8), and the round-trip test should carry the new flag. I'll also add a `UseTransport` in `ItemSides` that resets endpoints only when the remote shell or agent actually changes, so cached endpoints and their roots survive repeated use.

Tests should pin the refused-removal path so it equals the root as written plus "/tgt/dir/locked" for both the local and the agent case, and drop the `shown` field. A fixture helper that maps "src"/"tgt" items onto the job's written roots would let the other message checks share one expectation. One edge to watch is a root that already ends in '/', which must not gain a double slash.